The shared test helper that runs `lumbra-render` always points the tool at the module we just built. A test cannot make it load a different bundle. Tests for loading some other plugin, such as a missing or bad path, therefore cannot use it. The helper should respect a caller's own `--plugin` argument.

Right now `runRenderTool` builds the command from `LUMBRA_RENDER_TOOL`, then the caller's arguments, then always `--plugin LUMBRA_VST3_BUNDLE`. The render-tool test file is moving off its private `runTool` onto this shared header. That file's `runTool` passed only the caller's words with no plugin. Once these tests go through the shared helper, a test that names its own bundle would end up with two `--plugin` options. Which one the tool obeys depends on its parser, and that is not something a test should rely on. The fix is to add the default only when the caller's arguments do not already contain `--plugin`.

I'm doing this with a plain `contains` check rather than a second helper or an extra parameter. That keeps one entry point, and existing callers stay unchanged. The check matches whole words only. A `--plugin=path` form would not count as naming a bundle, so I need to confirm the tool only takes the separate-word form. I'll also update the comment. A test should pass `--plugin` with a bogus path and expect a non-zero exit.